On a busy machine, MKVmerge and x264 can answer their start-up queries late, and the encoder then judges them not ready. Their first queries should already honour the user's latency preferences (start, finished, kill), so slow engines are still found ready.

Today applyEngineBinPaths calls initEncoder and then initEngine for MKVmerge (4) and x264 (3) straight away. Nothing gives m_mervoEncoder the user's latencies before those first queries run, so they probably run with whatever defaults the encoder has. On a loaded machine a slow answer then looks like a missing engine. In the base EncoderWidget, initEncoder now applies the preferences before FFmpeg and MEncoder start, but that covers only the base encoder's engines, not the ones this subclass owns.

So before initEngine I set the timeouts on m_mervoEncoder for both EngineType::MKVmerge and EngineType::X264. I pass m_preferences.latencyStart, latencyFinished and latencyKill, which is the same set the other analyses use. I do it here rather than in a setPreferences override because these queries run right after initEncoder. I should check that m_preferences is already loaded at that point, and that setTimeouts takes an int engine type. A test should run x264 slowly, past its finish latency, and confirm it is reported ready with no readiness box.